Times of day in the Accept-IP maintenance messages are formatted with the locale's long time format, so they carry a time-zone name such as "CET" or "UTC". A maintenance window time has no zone, and the text is misleading. Show just the clock time, e.g. "08:14:59", in any locale.

Right now the callers, including the Accept-IP window checks and their tests, build the time themselves with QLocale().toString(QTime(0, 0).addSecs(s), QLocale::LongFormat). The long format includes the "t" zone token, so the output ends with a zone name that means nothing for a second-of-day value. The short format would drop the zone, but it may also drop seconds, which the ten-minute-buffer messages need. So I keep the locale's long format string and strip the zone letters from it. Only "t" characters outside single-quoted literals count, and any blanks just before one go with it. Then I trim what is left and format with that.

I put this in one DateUtils helper so the messages and tests share it. It also wraps the seconds into 0..86399, so values past midnight or below zero still give a sensible time. Tests should pin German "08:14:59", C locale 86399 giving "23:59:59", and 86400+600 wrapping to "00:10:00". They should restore the default locale afterwards.